Headers sit in directories that no longer match what they do. On-disk format helpers live under compiler/, run/ and scenario_tool/, and compilation-state and error-code headers live under run/. The fuzz harness and its siblings should include these from their proper layered homes.

Today this fuzz harness reaches across layers to get its headers. It takes the file writers and windows1252 from compiler/, the file names from run/, and the decoder from scenario_tool/. It takes the in-memory file system from the top level. It takes the generator state and error registry from run/. The headers are being regrouped into a format/ layer, which holds decode, file_names, file_writers and windows1252. A platform/ layer holds the memory file system. Compilation state and error codes move to compiler/compilation.h and compiler/codes.h.

This file only needs its include paths updated, and the symbols it uses should stay the same. I am moving files rather than leaving forwarding headers behind, so every includer has to move at the same time. That means the other fuzzers, the benches, the tests and run/errore.cpp all change too, and stale paths elsewhere still need a look. The check is that the whole build compiles and the existing fuzz and test targets still link. No behaviour should change.